The two skinned button classes, TsBitBtn and TsButton, each carry their own copy of the same logic. One copy answers the common skin queries (default section and kind, is-skinned, colouring). The other lets clicks through the transparent corners of the border image. Both copies should live in one shared place so the buttons cannot drift apart.

Today TsBitBtn::SkinCommand answers scGetDefaultIndex, scGetDefaultKind, scIsSkinned and scGetColoring in its own cases. Its default branch sends the commands no case answers through input_.Before and then DispatchSkinCommand. Its private WMNCHitTest looks up the border mask, converts the point to client coordinates and sets HTTRANSPARENT on a key-colour corner. TsButton declares the same WMNCHitTest, so the code is probably duplicated there too. The TacButtonInput helper already holds a reference to the host, so I move both pieces into it: a SkinCommand method and a HitTransparent method. For that, TacButtonHost needs a pure virtual Coloring, and both buttons mark their Coloring override. The helper's SkinCommand forwards scMouseEnter and scMouseLeave to Before.

I have to check that no other command the old default branch sent to Before is now skipped. Before may answer more than those two, so that needs a look. For WM_NCHITTEST, the old path set Result to 0 before testing. Now the message simply goes on to the default handling when the corner is not transparent. A test should pin that a corner pixel returns HTTRANSPARENT, that an inner point does not, and that scGetColoring still fills the record for the current state.